The bill of materials flattens every calculator figure into a plain purchasable material. A work volume, or a component that is part of a composite, cannot be told apart from something to buy, and where a figure came from is lost. Hand-added materials have no recognizable work label or source either. Editing an entry's work count or a material quantity in the bill gives no clear, friendly refusal for bad input. Users need the bill to keep these distinctions, and they need edits that are checked.

Today `material(name, unit, quantity)` builds a Material from only the normalized name and unit plus the quantity. Whatever the calculator knows about a figure's kind, the composite it belongs to and its source is thrown away. The caller in the bill controller already wants to pass the kind, `partOf` and `source`, so I extend `material` to take a `MaterialKind`, a `partOf` name and a `source`. I run `partOf` through `normalName` too, because a part must match its composite's name exactly, and the composite's name is normalized. `materialFromCaption` keeps its short call. That probably only works if the new parameters get defaults in the header, so I need to check that.

I also want a single comparison for "the same results". The controller can then spot a repeated add without comparing the timestamp. `sameResults` compares work, inputs, materials and the manual flag, and it deliberately ignores the added time. For manual additions I centralize the fixed work label and source text so the UI and the export agree.

For in-table edits I add parsers that follow the existing `readPrice` pattern and return a value plus an optional Refusal. `readCount` accepts only whole numbers from 1 to `kMaxEntryCount` and falls back to 1. `readQuantity` rejects non-numbers, non-finite values and negatives, and it allows zero. Tests should pin down fractional and out-of-range counts, the bounds 1 and `kMaxEntryCount`, a decimal comma in quantities, negatives, and that `sameResults` ignores the time.